The fuzz harness for the external tracking source checks only what its session run verifies after each cycle. It never checks that the head the plugin writes actually follows the tracker. A fault where the head datarefs drift from the selected preset plus the tracked offsets can therefore pass without notice. I want the fuzzer to follow the offsets the source delivers frame by frame, honouring the per-axis boxes. Whenever plain tracking is in effect, it should fail loudly if any head dataref differs from the live preset plus those offsets. This guards the core promise of tracking.

Right now the fuzz loop decodes a control byte and a value, may click the force-effects box, and runs one to four cycles through SessionRun::Cycles. That runs host_.runCycles(1) and Verify() each time. Nothing there compares the head datarefs against what tracking should produce, so a wrong sum, a swapped axis or an offset applied while its axis box is off would go unseen. The fix is an oracle: a model of the offsets alongside the plugin, plus an assertion against the datarefs when the situation makes the expected value clear.

The model, SourceOffsets, holds six floats in preset order (x, y, z, pitch, heading, roll). Take replaces an axis value only when that axis box's xpProperty_ButtonState is on and the incoming value is finite. An axis whose box is off keeps its last value. The harness calls Take only when the switch dataref is non-zero and all six values are finite, and only while the "External Data Disable" menu item is enabled, meaning tracking is on. I read state from the widgets and menus instead of mirroring the fuzzer's own clicks. That way the model follows what the UI really shows and cannot disagree with a toggle the input made indirectly.

The assertion only makes sense in plain tracking. Continuous mode, force effects and limits all change the head in ways this model does not capture. So PlainTracking returns false if any of those boxes is on. It also requires sim/graphics/view/view_type to read 1026, which the harness treats as the 3-D cockpit, and the disable item to be enabled. CheckHeadIsPresetPlus takes the selected preset's pose and adds the offsets. Preset order has pitch before heading, but the head dataref table has them the other way round, so I map the axes through {0,1,2,4,3,5}. A sum that is not finite is skipped. The comparison uses a relative tolerance of 1e-5 scaled by max(1, |expected|), and it is written so that a missing dataref, which reads as NaN, fails. On failure it prints the axis, the value shown and the expected value, then calls Fail.

This file needs the panel and datarefs headers for PanelState and kHeadDataRefs. The header declares the new pieces, and the fuzz target includes <cmath> and keeps an offsets object across the loop. The oracle pins down three things: each axis box gates its own offset, non-finite values never replace offsets, and the pitch/heading mapping is correct.